When a schedule's broadcasts that pass the filters make more channels than a receiver holds (65,535), the schedule command writes them anyway, so the extra ones are numbered past the receiver's last channel. It should refuse the whole run, write nothing, and tell the user how many channels that selection makes and what the limit is.

Right now RunSchedule hands ScheduleChannels(selection.entries) straight to WriteChannels. The last refusal before that is the case where nothing passes the filters. Nothing compares the channel count with the receiver's capacity, so a big selection runs straight past the last channel. I want to build the MemoryTable once and check ChannelCount() against kMaxChannelRows, which probably comes from edit/ChannelRange.h. That is more exact than counting selection.entries, because the check covers the channels actually produced. If the count is over, I report through a new CliScheduleTooMany message, naming the schedule, the count and the limit, and return kExitFileError, just as the empty-selection case does. Then I pass the same table to WriteChannels so it is not built twice.

The catalogue needs English and German wording, and the message has to tell the user to narrow the filters. A test with one channel per broadcast should show that 65,535 broadcasts write every channel and 65,536 fail with kExitFileError. The failing run must leave no channels in the output, and its error text must give both numbers.